Game pads are read through SFML's joystick layer today. Rumble has nowhere to go: the request is only remembered, so the pads never vibrate. The game also gets no reliable word when a pad is plugged in or pulled out. It checks for a second player by asking SFML about joystick 1 directly, and SFML's joystick events number pads their own way, not by the game's pad slots.

Pads should come through SDL's game-controller support, so that buttons map the XInput way and vibration reaches the hardware. A pad that arrives or leaves mid-game should reach the game as an event carrying its pad slot. Tests need to be able to simulate hot-plugging.

The pad header declares an SfmlPadBackend built on sf::Joystick, and backend() falls back to it when no test has installed another. Its setVibration can only store the request in lastVibration, because the window library has no rumble path. The layer has no way to ask whether a slot is connected and no notion of hot-plug. That is why GameState calls sf::Joystick::isConnected(1) itself. It is also why MainLoop hands states SFML's joystick events, whose ids are SFML's joystick numbers rather than the pad layer's slots. Once pads come from SDL, those two numberings can disagree.

I will drop the SFML backend from this header and leave the SDL one to its own header, which becomes the default. The abstract PadBackend gains a virtual that reports what the pads did since the last call. It defaults to returning nothing, so a backend without hot-plug still compiles. The result is a small index/connected pair with equality, so tests can compare lists. The order is fixed: pads that left come first, then pads that came. With that order, a pad swapped within one frame ends up connected. The layer also gets free functions for pumping and for asking whether a slot is connected, so GameState stops reaching into SFML.

I could have kept forwarding SFML's joystick events, but their ids are wrong once SDL owns the pads. So MainLoop will discard SFML's joystick events while polling the window. Once per frame, before the state reads any pad, it pumps the pad layer and queues the changes as JoystickConnected or JoystickDisconnected events, with the slot as joystickId, ahead of the window's events. Pumping once per frame matters: a second pump in the same frame would lose changes or report them twice.

FakePadBackend gets a queue of changes that its pump hands over. Tests should pin down four things. The first pump returns the queued changes and a second returns none. A hot-plugged pad reaches the state as a joystick event with its slot id, before that frame's other events. SFML's own joystick events no longer get through. isConnected follows the fake's connected array, so a game starts with two players exactly when slot 1 is connected.